The table strip's "waiting for you" marker and the table page do not track what the user actually has to answer. A table the user only watches is still marked after a washout, a round board or an unseat. The ready question and a rob-the-kong offer mark nothing, and readying or passing never clears the mark. If the user closes a table page during a claim and opens it again, the chooser is gone even though the server still waits. "Kicked" and "tournament round ended" notices linger after the table is joined again. The leave question sends tournament players to the lobby, but those tables are reopened from the Tournaments tab. The marker and the page should show exactly what is still open.

Today GameWindow raises tableActivity(tableId(), true, TimeSpan()) directly in several places: when the user is unseated, at a washout, and at the end of a table round or tournament round. None of these checks whether this client sits at the table. A watcher gets the marker too, and so does a client whose account is seated from another client. Some real questions raise nothing. onAreYouReady starts a countdown without marking the table, and showRobTheKongSuggestion sets the timer but leaves the strip alone. Nothing lowers the marker when the user answers. onReadyButtonClick and onPassMeldSelected only emit ready and callPass. The controller's clearTimeout relay also calls tableActivity(id) without saying false.

I want one private helper, askPlayer(ts), that emits tableActivity with true only when m_model->isSeated(). The four bare emits become calls to it. onAreYouReady and the rob-the-kong offer call it with their time span, so the strip can show the deadline. Ready and pass emit false before sending their answer. A direct emit at each site would keep the seated check in many places and make it easy to forget again. isOwnPlayerSeated in the model also has to require this client's own seating, not just the account's seat, so the helper and the callers agree. A matching isOwnSeat helper covers the bottom-seat checks.

The lost chooser happens because offers go straight to a window. If that page is closed, the window is rebuilt without the offer and the server waits on an answer nobody can give. The offer should live in the model. The controller stores the allowed offers and the span through keepOffer, shows them on an existing view, and ends them when the window emits any call (pass, chow, pong, pong-to-kong, kong, mahjong). setModel then checks openOffer() and reopens the matching chooser for a claim, a declaration or a rob-the-kong. I keep the existing acceptsOffers/allowedOffers filtering and the model's lastDiscard for claims. The model also needs to drop a claim once play moves past it. That belongs in the model (an endClaimOffer), not the window.

The kicked notice and the "tournament round ended" question each close over the seating they were shown for. Their answers already check that the seating still matches, but the box itself stays open and says something no longer true. I will record such boxes with their seating in m_seatingBoxes. closeBoxesOfEndedSeatings runs from reset() and updateSeatDialogs() and closes any box whose seating differs or whose model is gone. It collects the boxes to close first, then closes them, so a close that re-enters the window cannot disturb the vector while erase_if is walking it. QPointer covers boxes the user already dismissed.

The leave question for a tournament round wrongly says the table reopens from the lobby. Tournament tables are listed by the tournament's window, so the text should point to its tournament on the Tournaments tab.

Tests should pin down several things. A watcher never gets a true activity at a washout, a round end or the ready question. The ready question and rob-kong offer mark the table with their span. Ready and pass clear the mark. An offer survives the page being closed and rebuilt, and is gone after any call is answered. The kicked box closes when the table's seating changes but stays open while it is the same. The tableView path that re-sends private hand data now depends on isOwnPlayerSeated, so a watcher of their own account must not receive a hand.